Tab in a data grid currently keeps cycling through the cells, so a keyboard-only user can never leave the grid for the window's other fields. Tab from the last cell should move on to the next control, and Shift+Tab from the first cell back to the previous one. This lets a clerk fill in a whole document without the mouse.

DataGrid::moveCursor handles MoveDown on the last row specially, to start a new line through the append-row proxy. MoveNext and MovePrevious go straight to the base view, which wraps around at the ends, so focus never leaves the grid. I want the grid to keep the current index when Tab is pressed on the last row's last visible column, or Shift+Tab on row 0's first visible column. The base view probably treats an unchanged index as "not handled" and lets focus move to the next or previous widget. I prefer this to turning off tab-key navigation entirely, because Tab should still walk through the cells. It is also simpler than overriding focusNextPrevChild.

The ends must be read from visibleColumns(this), so that hidden columns are skipped. The row count comes from model(), which is the proxy, so a new line offered by the proxy counts as the last row. Tests should cover three things. Tab from the middle stays in the grid. Tab from the last cell reaches the next control. Shift+Tab from the first cell leaves backwards. The outbound-document test should then reach 收货单位 and the key box by Tab instead of by setFocus.